With the taskbar docked at the top or left of the primary screen, the main window does not reopen where it was closed. Each restart moves it by the taskbar's size, so it creeps across the screen over sessions. The window should come back exactly where it was left, still respect the minimum size, and still be brought back on screen when the saved spot lies off every monitor.

applyConfiguration currently treats the stored bounds as screen coordinates. It grows them to the DPI-scaled minimum size, and if MonitorFromRect finds no monitor it centres the rectangle in the SPI_GETWORKAREA rectangle, then calls SetWindowPos. But storeWindowState saves rcNormalPosition from GetWindowPlacement, which is in workspace coordinates, counted from the primary work area's corner and not the screen's. When the work area starts at the screen origin the two match. With a top or left taskbar they differ by the work area's offset, and that error adds up on every save and restore.

The fix is to make restoring mirror storing. I move the logic into a helper next to keepWindowInWorkArea and restore through SetWindowPlacement, which reads rcNormalPosition in the same workspace coordinates. For the off-screen check I shift a copy of the rectangle by the work area's top-left so MonitorFromRect tests real screen coordinates. The centring fallback is then computed in workspace coordinates and clamped at zero, so a window larger than the work area keeps its top-left corner visible. I keep the existing visibility, passing SW_SHOWNOACTIVATE or SW_HIDE, and clear the flags. I add a comment in storeWindowState naming the coordinate space. A test should check that bounds round-trip unchanged with a top or left taskbar, and that bounds off every monitor end up centred.